The help page tests work, but they are slower and more repetitive than they need to be. Each test builds its own main window. Two of them open MP3 Utilities separately just to collect captions. A tiny test does nothing but check that the page exists. The Options dialog test gathers its captions by hand instead of in the way the window tests do. I want fewer, fuller tests that still check everything they check now: every caption in bold, every shortcut in a <kbd>, links and contents resolving, and a self-contained UTF-8 page. That keeps the suite quicker and easier to maintain.

Right now the fixture builds a MainWindow for every test. PageIsThere only asserts that the page is larger than 20000 bytes and mentions "Tallymere". NamesEveryCommandOfMp3Utilities triggers mnuId, collects the MP3 Utilities menu, toolbar, the three-item batch pop-up and the window title, then checks them against the page. NamesEveryControlOfTheMainWindowAndMp3Utilities builds a fresh window, collects the main window's control captions, triggers mnuId again and collects MP3 Utilities' controls. So MP3 Utilities is opened twice in two fixtures to inspect the same window. The Options test loops over QLabel, QAbstractButton and QGroupBox children, strips them through Shown, drops empty strings, and so repeats what ControlCaptions already does for the other windows.

The main need is cost and duplication, not a wrong result. Every fixture means another window and another run of setup. The other UI test files are being consolidated the same way: the find-panel test is folded into the startup test, and Data File Info is folded into the scan test. The help page file should follow that pattern instead of keeping one test per small claim.

My plan is to fold the page-size and "Tallymere" checks into the start of IsOneSelfContainedUtf8Page. That test already reads the file, so the ASSERT_GT stays an early guard before the byte decoding. I'll merge the two MP3 Utilities tests into one that opens the window once. It will collect the commands, the pop-up, the title, MP3 Utilities' controls (at least 20) and the main window's controls (at least 30), and then make a single Missing check. Merging is better than adding a shared setup for MP3 Utilities, because only this one test would use it. The new name is long, but it says exactly what the test covers.

For the Options dialog I'll use ControlCaptions(*options) and append the window title. Before I rely on it, I need to confirm that ControlCaptions covers labels, button texts and group box titles, applies Shown, and leaves out empty captions, because the old loop did all four. If it skips any of these, the count of at least 24 still guards against a large loss, but a single dropped radio button or frame title would go unnoticed. So I'll read ControlCaptions closely rather than trust the count.

There is one ordering point in the merged test. The main window's controls are now collected after MP3 Utilities is open. If MP3 Utilities were parented into the main window's object tree, ControlCaptions(*m_window) would pick up its controls too. That inflates the count of at least 30 and could hide a main-window shortfall. It is probably a separate top-level window, but I'll check. Duplicates in the combined list don't matter for Missing. In the old merged control test the main window's count was checked before MP3 Utilities opened, so the new order needs this check.

The header comment should shrink to say the same things briefly. It should still cover both windows, their pop-ups and the Options dialog, bold captions, shortcuts in <kbd>, resolving links and contents, and self-containment. After the merges, every caption that was checked before must still reach a Missing call. The size and name assertions must still fail loudly when the page path is wrong, and the three-item pop-up check must stay. Unused includes such as QGroupBox may fall out of this file once the hand loops are gone. That is worth a look, not a guess.